A workbook whose bytes have shifted still cannot be repaired. The usual causes are a text-mode transfer that turned LF into CR LF or the reverse, or bytes added in front of or inside the file. The header rebuild and the salvage work on the bytes where they now sit, so the file either gets refused or gets salvaged badly. In Auto mode, when nothing else makes the file open, repair should first put the moved bytes back where they belong and then repair that result. The result must go only into a new copy, because it changes the file's length. An in-place repair should refuse and explain why.

Today PlanRepair takes the bytes exactly as found. It runs its phases (structure check, header choice, rebuild) against the SectorFile it is given and reports on that. When the report says the file does not open, NeedsSalvage may send it to SalvageRepair, and that also reads the original bytes. None of this can help a file whose sectors have slid off their 512-byte positions. Every offset the header or directory names points at the wrong place, so a rebuilt header is correct and the file still fails.

The fix is to undo the shift first, so the repair logic already in place runs on aligned data. I'll rename the current body PlanAsFound and put it in an anonymous namespace. PlanRepair becomes a wrapper around it. It plans as found, and if the mode is Auto and the check does not open, it calls Realign on the file. If that produces moved-back bytes, I hold them in a shared const vector, wrap them in a MemorySectorFile and plan again on them. That second pass runs with no watch, so the phase callbacks do not fire twice. The report carries the realign note and the shared bytes. I considered teaching the salvage itself about shifts, but that would mean duplicating alignment logic in every reader. Realigning once up front lets the header rebuild, the deep rebuild and the salvage all gain from it.

The realigned bytes have a different length from the file, so they can never be written into it. RepairWrites must return false whenever realign is set. RepairInPlace must refuse with a message that points the user at a copy. The other places that only checked for RebuildUsed::Salvaged now need to treat the new RebuildUsed::Realigned the same way. A small WroteNewFile helper covers both values, and the callers use it when deciding whether a refusal should be thrown or the copy kept. DataLost for Realigned is simply whether the result does not open.

NeedsSalvage gains an early false when a new file was already written and an early true when realign is set, because only the salvage path writes into a new file. SalvageRepair then branches at the top. It builds an inner report with realign cleared. If that inner report needs no salvage, WriteRealigned copies the realigned bytes into out block by block, padding the last block with zeros. If the plan rebuilt the header (Design or Deep) and did not refuse, that header goes over the first block. WriteRealigned then marks the result Realigned, clears refused, and re-reads the header and the verdict from out. Otherwise I salvage the realigned bytes, not the original ones, and carry the realign note and bytes through to the result.

Edge cases to watch. Realign may find nothing, and then the as-found report stands unchanged. The realigned bytes may still be unrepairable, and then the recursive salvage handles them. The realigned length may not be a multiple of the block size, and the zero padding covers that. Refused reports on the realigned bytes must not get a rebuilt header pasted in. Including <array> is needed for the block buffer.

Tests should pin down several things. A realigned report never changes the input file. The report carries both the bytes and a non-empty note. The verdict the report gives matches a fresh check of the realigned bytes. SalvageRepair writes exactly those bytes, possibly with a rebuilt header, into the new file and reports Realigned, and a re-check of that file agrees with its verdict. Bench damage patterns such as LF to CR LF, CR LF to LF, and a prepended wrapper would exercise this path end to end.